In the party editor's inventory tab, pressing the mouse on the backpack cell that is already current does not pick up the item under it. After a fill, the backpack's current cell is (0, 0), but the item list stays on another row. Dragging from that cell then moves the wrong item, or nothing at all. A press on any backpack cell should take the item under the mouse for the drag, including the current cell.

The inventory learns which item the user is grabbing through the grid's SelectCell signal. Today TImpStringgrid::mousePressEvent records whether the press landed on the current cell, for the edit-on-release behaviour, passes the event to QTableWidget, and then emits MouseDown. When the pressed cell is already current, the table does not change the selection, so SelectCell probably never fires. The owner therefore never moves the item list to that item. Syncing the current cell back to the list after a fill would cover this one path but not others that leave the two out of step. The simplest fix is for the grid to always report a press, including one on the current cell.

So in mousePressEvent, when the press hits the current cell and that cell is not fixed, I emit SelectCell myself, before handing the event on. I guard the emission with inSelectCell_ so a handler that re-enters the grid does not emit again, and I ignore the result of canSelect. The test opens character 1's inventory and checks three preconditions: cell (0, 0) holds an item, it is the current cell, and the item list is on a different row. It then presses at the centre of (0, 0) and expects the list row to equal that item. A BackpackDragOver to (6, 4) should move the item there and leave (0, 0) empty. On release, no prompt should appear.